When workers prepare targets ahead, the undo journal is not kept the way a one-at-a-time run keeps it. A worker that finishes a replacement early also writes that file's journal record, at the worker's moment rather than at the file's turn in the target list. The journal should record every replaced file in list order, as the same run without workers would, so that undoing the last run restores every target. This should hold for runs with any number of workers, including runs that are cancelled partway.

Today `HeldFinished::complete()` runs on the worker and calls `e.file->complete()` on each held entry, storing the status in `Entry::completed`. `FinishedFiles::commitBatch()` then passes only the uncompleted entries to `completeAll` and fills in their statuses afterwards. With a `JournalledReplacement` wrapping the file, that early `complete()` is the call that writes and syncs the journal record. So the record is written when the worker gets there, not when the target's turn comes. The journal is meant to follow list order, and a record written ahead probably also misleads undo when a cancel leaves that target untouched.

I want to split the work. A worker does only the part that is safe early, which is giving the file its attributes and putting its data on the disk. The journal record stays at the file's turn. I'll add `completeAhead()` to `NewFile`, defaulting to `complete()`, and have `JournalledReplacement` forward it to the inner file's `complete()` with no record. `complete()` becomes idempotent: a second call does nothing more and returns the same status. `PosixNewFile` caches the result of a private `completeOnce()`, and `FakeNewFile` caches its status the same way, fault included. With that, `commitBatch` can pass every entry to `completeAll` and read `statuses.at(i)` directly, and the `completed` field of `Entry` goes away. Keeping that field and adding a separate "write the record now" hook would also work, but it would spread journal knowledge into the finishing code. Making `complete()` repeatable keeps the journal's concerns inside its wrapper.

A file completed ahead should not take a thread in `completeAll`, so `isComplete()` lets `PosixFileLayer::completeAll` answer those files inline and run `InParallel` only over the rest. `JournalledReplacement::isComplete()` must ask the inner file, since its own record may still be pending. A failure in `completeAhead` is ignored on the worker. It comes back at the file's turn, because `complete()` returns the cached status again, so the error is reported in order, as before.

The prepared-ahead test should run each row through `JournalWriter` and `JournalledFiles` over fresh targets, finish the writer, call `UndoLastRun`, and check that every target reads as it did before the run. It should accept an ENOENT status, which probably means no journal was left to take back. This has to hold with workers and with a cancel at some target.